The test largeStageIsCopiedOffTheInterfaceThread is flaky. In its second part a small stage is requested while a large one is being copied. If the copier has already finished before that request, the small stage is shown right away. The test then waits for a signal that has already fired, times out and fails even though the widget behaved correctly. The test should pass whenever the right stages end up shown in the right order, whatever the timing.

Today each step calls shown.wait(30000) and then compares shown.count(). QSignalSpy::wait only returns true if a new emission arrives after the call. That holds in the first step: on_previewChange(2) is checked to have shown nothing yet. In the later step it does not always hold. After on_previewChange(3) and on_previewChange(0), stage 0 is tiny. If the large copy is already done when stage 0 is requested, stage 0 may be shown synchronously, before wait is entered. Then wait sees no further emission, returns false, and the QVERIFY fails. The same pattern at the final on_previewChange(2) has the same exposure, so every step should follow one rule.

The fix is to wait on the state, not the event. QTRY_COMPARE_WITH_TIMEOUT on shown.count() passes at once if the count is already right. Otherwise it keeps spinning the event loop until the count matches or the timeout expires. I use a shared timeout constant instead of repeating 30000 literals. Copies come back in the order they were asked for, so the large stage 3 copy returns before stage 2's. The widget should drop it, which is why the count must stay at 1, then reach 2.

The assertions that follow stay as they are. They check that the first shown entry is 0 with a 5×5 label, and that the second is 2 with a 1200×1000 label. Together they pin down that the stale large copy is never shown. I extend the comment to explain why the count is polled.